The page book tests leave several page endpoints without any check on their refusals. There is nothing for deleting a single page (neither the success nor its 404 and 403 answers), for setting the current page to a bad id, for reordering with an unknown target or destination, or for creating a page when the book is full. The refusals that are tested only check that nothing is published or saved. They never check that the book itself is unchanged. I want every refusal pinned to its exact status and message, each shown to change nothing. The success paths should run as one connected story.

Right now the file has five tests, and the first four each build their own pages. The create test checks the answer, the events and the settings write. It also creates two more pages to show two rules: an unknown primary style is replaced, and an unknown sub-style is kept and the page becomes invalid. The update test ends with a small table of PUT failures. The reorder test resets the book and checks the preset pages through a local PageOrders helper that renders "id:order" strings. A separate test clears the repair marks and tries two refusals on that endpoint. Every refusal in the update table checks only that no events were sent and nothing was written.

The gaps are in what is never exercised. DELETE on a single page has no test at all. PUT on currentpage has no refusal test, and neither does update-page-order. POST on pages is never refused. A refusal could also quietly alter the book and still pass, because nobody looks at the page list afterwards.

I'll turn the success paths into one flow so that no test rebuilds pages just to get going. First the create step, with its full answer and settings write. Then a second page with both an unknown primary style and an unknown sub-style, which covers both rules with one page instead of two. Then the update of the first page, and clearing its repair marks, which publishes the page path and the pages list but saves nothing and keeps the name "Renamed". Then the reorder. Then deleting the second page: it answers 404 afterwards, only the first page is served, the first page becomes current, and there is exactly one settings write. Last, the reset, with the presets served as 54 down to 50, the current page at 50, and an empty stored pages array. For the served order I'll compare page ids instead of "id:order" strings. The big sentinel order numbers are an internal detail, and the id order already says what matters. The id-list helper is probably best kept in the shared fixture, which I still need to check.

All refusals go into a single table. Each row holds a method, path, body, the expected answer and a flag for rows that need a book holding only the preset pages. Before each row I snapshot the served ids, clear the recorded events and writes, make the call, and then assert the exact answer, no events, no writes and the same ids. Rows with an empty body call without a body, so DELETE is sent the way clients send it.

The presets-only rows go last, and the loop resets the book only when five pages are not already served, so the reset happens once. The messages differ from endpoint to endpoint. I pin them exactly as served: "404 Invalid Page Id" for id 0 and "404 Perk page not found" in lower case for an unknown current page, next to "404 Perk Page not found." elsewhere. I also pin the two 422 reorder messages and "403 Page is not deletable." for a preset page. The "400 Max pages reached" row depends on the preset pages alone filling the book when no rune book was read. That is probably a matter of the limit the service assumes in that case, and I want to confirm it before relying on it. The SCOPED_TRACE uses path plus body, because several rows share a path.

The same pass thins the neighbouring suites in a similar way. Champion select folds its non-converting sessions into an existing test. The catalogue test drops a few checks that the flows already cover elsewhere. The include of algorithm goes with the sortedness check it served.